Today the Game View takes textures from a single game folder. A mod folder, which holds only a few of its own files, shows everything it does not contain as missing, even though the installed game has it. Textures also appear at full size and are mipmapped generically, while the game reduces them by the player's r_picmip and refuses some pictures outright. The preview should search several game folders, first one first, and show each texture as the engine would. Otherwise the preview misleads mod authors.

The painter holds one QString game folder and passes it to the texture cache. For each path it keeps an Uploaded entry that owns a shared pointer to the whole lookup, decoded image included. Upload takes width, height and bytes and calls gluBuild2DMipmaps, always clamped. So there is no way to search a mod folder and then the base game, and no way to reduce textures the way the engine does. I want the painter to hold an ordered std::vector<std::string> of folders instead, with SetGameFolders taking it by value and moving it in, and GameFolders returning it. The view frame, the benchmark tool and the preferences wiring all pass a vector. A folder with no known game name gets the installed game appended after it, so the missing-texture message names both places.

Picmip becomes a painter setting. SetPicmip marks a reload only when the value actually changes, which avoids re-uploading every frame. Upload then builds its levels through the engine's own level routine. It respects GL_MAX_TEXTURE_SIZE and can fail with the engine's reason, which ends up in the problem text. Uploaded can then keep the lookup by value with its pixels reset, so only the account stays in memory and not the image. Because several folders and spellings of a path can resolve to one file, I add m_byIdentity so the same file is uploaded only once.

Tests should pin these down. The missing-texture message should list every searched folder, joined with " and ". Preferences should leave the chosen folder first in GameFolders. A repeated SetPicmip with the same value should not trigger a reload. Two spellings of one file should share a texture. Deleting the cached textures on reload still needs a look for the identity map.